The counter-window tests drive the window by looking up widgets under opaque object names such as Edit2, Edit7, ComboBox1 and SpeedButton3. Each test file repeats its own lookups, and each enters a sale line and prints in its own slightly different way. The tests are hard to read, and any change to how the window's form is built or named means editing every file. I want one shared way for these tests to work the counter in its own terms: add a line, print, read the ticket number, see the waiting and set-aside counts. The tests' assertions should stay exactly as they are.

Today the several-counters tests hold a raw CounterWindow pointer and call Find<T>(counter, "name") wherever they need a widget. Edit2 is the ticket number, ComboBox1 the product, Edit7 and Edit8 the price and quantity, SpeedButton3 adds the line and SpeedButton8 prints. The status labels are found as WaitingSalesLabel and SetAsideSalesLabel, and the menu actions as N5 and WaitingSalesEntry. None of this says what the test means unless the reader already knows the form. The comments beside each lookup, such as "数据恢复" next to N5, do the explaining that the names should do.

The duplication is also drifting. SellTwoTeas here selects each field's text and types the new value with keyClicks. The printing tests set the text directly and then send a Key_End so the line's amounts recalculate. Those are two different ideas of how a line gets entered. The window is also being reworked around a generated form, so its internals are about to move. If every test file names widgets itself, each one has to follow that move separately.

I'll put all of this behind one test-support driver that is built on a CounterWindow reference. It exposes accessors named for their role: ticketNumber, product, waitingSales, setAsideSales, and in the other suites shopName, cashier, paid and the like. It also has two actions, addLine(product, price, quantity) and print. Menu actions stay addressed by name through menuEntry, because N5 and WaitingSalesEntry are the names the action lookups use today. I could have kept a small helper inside each test file, as the printing fixture already did with edit(), box() and setCustomer. That is exactly what led to the divergence, so one shared driver is better. Here the driver can be a const local, since the window exists as soon as Application does. In the fixture-based suites it probably has to sit in a std::optional and be emplaced in SetUp, once the window has been created.

Some things need care. The tests keep the waiting and set-aside label pointers across long QTRY waits, up to 10000 and 20000 ms. So the accessors have to return the window's own widgets, not copies or wrappers that could go stale. The accessors and actions are called on a const driver, so they have to be const member functions. addLine must leave the line committed the same way it was before, so the sale still comes to 6 for two 绿茶 at 3. Whichever entry style the driver uses probably needs a check that it fires the recalculation both the typing path and the Key_End path relied on. Dropping the per-file entry code also means the widget headers and the QTest calls here may no longer be needed. That is worth a look once the file compiles.

The other suites change the same way. The printing fixture loses its edit, box, check and label helpers, and setCustomer becomes a showCustomer call on the driver. The PDF printing fixture likewise swaps its long Find chains for the driver's accessors and its addLine and print calls.

The tests already say what should hold, and they must keep saying it. While the server is stopped, the ticket number is 16 characters ending in "03". A sale lands in the outbox and not in xsxx. The waiting label reads "1 笔销售待上传", and 数据恢复 reports "1 笔销售等待上传". After restart the outbox drains, the product list has one entry, and xstj holds the number with 折后 6. In the refused-sale case the set-aside text appears and later clears. If all of these pass unchanged through the driver, the refactor kept its behaviour.